The application needs a single message-box helper that the rest of the code can call, in the manner of a classic MsgBox call: message text, a button set such as Yes/No or OK only, and a caption. It should return which button was pressed. Today the dialogs that ask things like "文件已修改，是否存盘？" or report "帮助文件不存在" appear with a Qt warning icon and English button labels. They should show no icon, use the given caption as the window title, label buttons in Chinese (是(&Y), 否(&N), 确定), and make the first button the default. The test suite should check all of this.

The platform layer already wraps text files, paths, the CR LF text box and the dialog filter behind small helpers. Message boxes need the same kind of wrapper so callers stop building QMessageBox by hand. I'm adding a MsgBox::show(parent, text, buttons, title) that takes a MsgBox::Buttons value (YesNo, OkOnly for now) and returns a MsgBox::Result (Yes, No, Ok). It sets QMessageBox::NoIcon, uses the caption as the window title, adds the standard buttons in order, and makes the first one the default. The static QMessageBox::question and QMessageBox::information helpers would be simpler to reach for, but they force an icon, and they don't give me a clean result enum that matches how the callers think about the answer.

Translation is handled outside the helper. The Chinese labels come from loading Qt's own translations, which AppSetup::loadChineseTranslation probably does. So the helper passes standard buttons and never hard-codes text. That keeps the &Y and &N accelerators coming from the translation files. The test loads the translation first, and I'll need to confirm that AppSetup is available to the test target and that the qtbase translation file can be found at test time. Otherwise the labels will come back in English and the comparisons will fail.

The test can't just click, because the box is modal and blocks. So it queues a zero-delay timer that finds QApplication::activeModalWidget and casts it to QMessageBox. It then checks that the icon is NoIcon and records the title, the text, every button label in order, and the default button, then clicks the requested button. It covers two cases. For YesNo it answers No, which proves the result really depends on the click and is not just the default. For OkOnly it answers Ok. Checking the recorded list in order pins down the button order and that the first button is the default.